For the demo and for set-up checks on machines without a display, we need a way to get a picture of the main window after each poll. Today nothing records what the window looks like, so nobody can check it by eye on a headless machine. The wanted result is an image file, at a path that the user chooses through an environment variable, which is written after every poll.

In main I want to read an environment variable, MERVO_SCREENSHOT, whose value is the output path. When it is set, I connect to the form bridge's PollBridge::ended signal. After a short single-shot delay of 1500 ms I save form.grab() to that path, so the picture is taken once the window has repainted after the poll. Before grabbing, I call the monitor's monitorTick() directly when a monitor exists. That way the buttons show the current state and do not depend on when the monitor's own one-second tick happens to run. Both the connection and the timer use the form as context, so they end together with the form.

This also means the monitor has to be sound after the objects table is reopened, for example when a settings save reopens MAINDB. Right now openObjects only clears monitor_ and removes the old monitor from CentreView without deleting it. A stale monitor can then tick on a model that has already been reset. openObjects therefore needs to delete the monitor before the model goes and leave a fresh placeholder behind. A test should open the objects twice, wait past one tick, and check that the monitor has 30 buttons and is widget 0 of CentreView.